A backend answer that keeps dribbling in a few bytes at a time is never cut off today. Each small piece resets the silence limit, so the user can sit waiting on a nearly stalled connection far longer than any reasonable time. Such answers should fail by their pace, with the usual Spanish "El servidor no respondió a tiempo." message and a trace that says how few bytes came in over how long. Genuinely slow but steady links, such as 64 KiB/s, must still finish.

Right now a request is guarded by a probe timeout, a silence timeout and an overall deadline. A server that sends one byte every 100 ms is never silent, so the silence check cannot catch it. The deadline alone is a blunt tool: if it is long enough for a large answer on a slow link, it also lets a trickle drag on. What is missing is a rate check, meaning a minimum number of bytes that must arrive within a sliding window.

In HttpPost I track what downloadProgress reports. A QTimer fires a few times per paceWindow (paceWindow divided by kPaceSlices, at least 1 ms) and keeps the last kPaceSlices+1 samples. Once the buffer is full, a gain below minimumBytes stops the request with Stop::TooSlow. That reuses kNoAnswerInTime, so the user sees the same text, and the detail reads "menos de %1 bytes recibidos en %2 ms". Sampling gives a window that is only as precise as one slice, which is fine. I also only judge once a whole window has gone by, so a slow start is not punished early. The check is off unless both minimumBytes and paceWindow are set. BackendTimeouts gains a paceWindow field, and the provider probably has to map it into the limits along with the threshold. The comment implies 1024 bytes, which I need to confirm is wired in.

The test pins the boundaries with a 600 ms window and 1 KiB minimum. One byte per tick fails. 100 bytes per 100 ms, about 600 per window, fails. 500 bytes per tick finishes, and so does a 64 KiB/s drip of 6554 bytes per tick. The test checks that there is exactly one completion, the Spanish text, and that the first trace entry carries the pace detail. The primary path returns 500, so the run goes through the fallback.